RunCodec takes two booleans, Expanding and Keyed. Keyed means something only when expanding, and callers can still pass combinations that make no sense, such as compressing with Keyed set. Callers should be able to say in one argument whether an entry is compressed, expanded plain, or expanded keyed. Benchmarks and fuzz targets that pass the two flags must keep working.

Today RunCodec hands both Expanding and Keyed to CodecContext and branches on Expanding itself. Keyed is ignored when compressing, because the codec scrambles whenever the component's key is not 0. The writer still passes codec.Key != 0 as Keyed, which suggests the flag matters on that path when it does not. There are only three valid states, so I am replacing the pair with a three-valued TCodecDirection: cdCompress, cdExpand and cdExpandKeyed. CodecContext takes the direction, and RunCodec asks context.Expanding() rather than reading its own flag, so the decision is made in one place. Adding an enum is clearer than keeping the bools and documenting the unused case.

Benchmarks and fuzz targets still use the two-flag form, so I am adding an inline overload in the header that maps the flags to a direction. Keyed is disregarded when Expanding is false. The other callers need updating: the reader chooses keyed when LockLevel == kLockScrambled, the writer passes compress, and some tests construct CodecContext directly. A test should check that each direction produces the same output as the old flag pairs, including that the overload maps (false, true) to compress.